In the account editor, tapping the currency or wallet field (or the arrow beside it) does nothing. The only way to fill them is to set them directly in code, which is what the tests do now: they always take the first currency and the first wallet. A user therefore cannot pick a currency or wallet for a new or edited account, and saving fails with "Please select account currency." A tap should open the matching picker near the field. The chosen entry should fill the field. Closing the picker without a choice should leave the field as it was.

Today `AccountEditScreen::OnFieldTapped` handles the text fields, the type menu and the icon. Every other field falls to the default branch, which only lowers the input panel. The comment there says the calendar and the currency and wallet pickers are screens of their own, and that a tap changes nothing until they exist. So a tap on the currency or wallet field is ignored. The editor tests get past this with `PickCurrencyAndWallet`, which calls `SelectCurrency(0)` and `SelectWallet(0)` on the form. That means the tests never exercise what a user actually does.

The currency and wallet picker popups exist elsewhere as screens (`CurrencyPickerPopup`, `WalletPickerPopup` in the lists code), so I want to reuse them instead of building a list into the editor. I'll give `kCurrency`/`kCurrencyArrow` and `kWallet`/`kWalletArrow` their own cases. Each case lowers the input panel and fetches the picker from the screen manager with a dynamic_cast, returning quietly if the cast fails. It then preselects the account's current `currencyObjectId` or `walletObjectId` and runs the picker. For the wallet picker I set `includeAll` to 0, because an "all wallets" entry makes sense for filtering lists but is not a valid wallet for an account; the picker's handling of that flag still needs a look. Both cases share a small `RunPicker` helper. It calls OnShow, places the popup near the arrow (or the field), activates it, and runs `ShowPanels` modally. The result is an index, and only values of 0 or more are passed to `SelectCurrency`/`SelectWallet`. A tap outside the popup, or an end by program, must return a negative value and change nothing. I should confirm that `ShowPanels` really reports those cases that way.

The calendar stays unimplemented, so the default comment now mentions only the date.

The tests have to change with this. `PickCurrencyAndWallet` is replaced by a `Pick(child, text)` helper. It maps the field's bounds from the panel, taps its centre, and then taps the entry's text twice inside `platform::test::Call`, because the popup is modal and runs its own loop: the first tap selects the entry and the second chooses it. The new-account test then picks "EUR" and the first wallet by its name, read from `g_DataManager.wallets`. Picking EUR instead of the first currency proves the choice really reaches the record. The test checks that `currencyId` equals `Eur()` and `walletId` equals that wallet's `storedId`, and that the list draws "250.00 EUR" where it used to draw "250.00 USD".

The validation test's steps also go through `Pick`: "USD" for the currency, then the first wallet. The expected messages ("Please select account wallet.", and then the duplicate-name error) still follow in order.

Edge cases get their own test. For each of the two fields, the picker is opened and ended twice: once by a tap outside it at a fixed point, and once by `EndPopupByProgram` on the picker's first panel. The picker screens are addressed by ids 27 and 28, which I assume match `kCurrencyPickerScreen` and `kWalletPickerScreen`; that needs checking. After every cancel the field text must still be empty, and at the end the account's `currencyId` and `walletId` must both still be 0. This pins down that a negative result never reaches the form, whichever way the popup ends.